When the user picks File > Define and chooses a delimited text file, the "Ascii-file Load Options" dialog opens over the main Kalvor window. If the user then clicks the main window, or its File menu, the dialog can end up hidden behind it or a pull-down can open over it. The dialog then looks lost even though it still blocks the program. The dialog should stay in front whatever is clicked behind it, the main window's menus should stay shut while it is up, and Esc should still dismiss it. This needs a guard against regressions on a real X display.

The X11 program tests today only start the program, wait for a window named "Kalvor", and check that it closes cleanly and leaves its kalvor.ini behind. Nothing drives the program with real input. A dialog that falls behind its owner, or a menu that opens while a modal dialog is up, only shows with a real server, real stacking and a real pointer. So I want a test that performs the user's steps through XTEST and then looks at the stacking order the server reports.

The program-side fix most likely belongs in how the options dialog is made modal and transient over the main window, and in how the main window treats clicks and menu activation while a modal is up. I still need to check where that lives. The test should describe only the outcome. It clicks the main window's client area clear of the dialog, then the File menu title. After each click it asks which viewable child of the root sits topmost at a point just inside the top of the dialog's own window. That should be the dialog's frame, or the dialog itself when no manager is running. It also checks a point just under the File menu, which should still belong to the main window and not to a pull-down. Then Esc must unmap or destroy the dialog within five seconds.

To find the topmost window at a point I walk the root's children in the order XQueryTree returns them and keep the last viewable one that contains the point. That order runs bottom to top, so the last match is on top. A window manager wraps clients in frames, so I compare against the root-level ancestor of each window, not the client window itself. The ancestor walk is bounded so a broken tree cannot loop forever. Asking the server for input focus would be easier, but focus says nothing about what the user sees. The stacking order does.

Reaching the dialog takes some steps. I copy the program into a scratch directory and run it there without KALVOR_HEADLESS. I write a small comma-delimited file with a few header lines before the column row, so it is the first file in the list. Then I send Alt+F and D, wait for "Kalvor Datafile Selection", click the first file and click OK at fixed offsets from the selector's corner. Those offsets depend on the selector's layout, which is the fragile part. If the layout moves, the test fails clearly with "no Ascii-file Load Options dialog" rather than passing silently.

Several edge cases need care. With no display, or no XTEST extension, the test skips rather than fails. Windows of the program can vanish between a query and the next request, so I install an error handler that ignores X errors. Otherwise a dying dialog would abort the test run. Every failure path must kill and reap the child and close the display, so a single helper does that cleanup. Waiting for a named window polls up to 200 times at 50 ms, ten seconds in all, and requires the window to be viewable, not merely present. Short sleeps after each input give the manager time to restack.

The test also needs the XTest and keysym headers and fstream for writing the data file. The build must link libXtst for this target, which I still need to check and probably add. The assertions pin three things: the dialog stays topmost after each click behind it, no menu opens over the main window, and Esc still ends the dialog.